When a new graph document window opens in the MDI area, it gets whatever size and position Qt picks by default, which is often small or awkward. This is worst for files passed on the command line, because their windows are created before the main frame has its real size. New child windows should fill most of the workspace and be slightly staggered, so the earlier windows stay reachable.

Right now CreateChildFrame adds the CChildFrame to m_mdiArea, shows it, activates it and refreshes titles and command state. It never sets a geometry, so QMdiArea places and sizes the window on its own. I want each new child to take about three quarters of the viewport's width and height, with floors of 320 by 240 so a tiny viewport still yields a usable window. Each window should be offset by 24 pixels per index, wrapping modulo 240 so a long run of windows does not drift off the area. The window's index in subWindowList gives the step, which keeps the logic independent of any counter I would have to maintain. I'll put this in a PlaceChild helper, declared in the header along with a forward declaration of QMdiSubWindow.

The command-line case needs a second pass. Those children are placed while the viewport still has its pre-show size, so the three-quarters calculation comes out wrong. I'll override showEvent, guarded by a one-shot m_placedOnFirstShow flag. After the base class handles the event, I flush posted events so that layout and resize happen first, then re-place every subwindow by its index. I skip maximized or minimized windows so I don't undo a state the user or the code chose. A test should check the size and offset of a newly created window, check the modulo wrap, and check that documents opened before the first show are re-placed exactly once.